A peer that pipelines its calls, with one call's tail arriving in the same read as the next call's head, gets cut off even though no single frame ever takes longer than the frame limit. The deadline seems to be counted from the first byte of the first frame, or from when bytes began waiting, rather than from when each frame's own bytes start being taken. Each frame should get the full frame limit from the moment its bytes begin to be read, so steady, well-behaved pipelining peers are served and get every reply.

In FrameConnection, cutOffAt bounds an unfinished frame by m_frameStart plus g_frameLimit whenever the connection is not busy, closing or ended and the reader holds buffered bytes. When a piece of data ends partway into the next frame, the leftover bytes sit in m_reader while the connection is busy with the earlier call, or while the peer is still reading the replies queued to it. During that wait the read notifier is disabled. When reading resumes, m_frameStart still holds an old time, so the new frame inherits time it never had and the peer is cut off too early.

My fix is to restart the frame clock at the moment reading resumes. In updateNotifiers, if readsNow() is true, the read notifier is currently disabled and the reader already holds bytes, I set m_frameStart to ServerClock::current().now() before enabling the notifier. I also change the condition in cutOffAt to use readsNow() together with buffered bytes, so the frame limit applies exactly while bytes are being taken, and the rule matches the one that restarts the clock. Resetting m_frameStart on every completed frame would not cover the wait behind queued replies. Tying the reset to the notifier being switched back on covers both kinds of wait. Since readsNow() is probably false while the connection is busy, closing or ended, this likely keeps the old exclusions, but that still needs a check against its definition.

The test sends four Echo call frames in pieces of a quarter of the stream plus 3 bytes, so each piece but the last ends inside the next frame. After each piece it waits until the bytes are read, advances the stepped clock by three quarters of the limit and checks the peer is not cut. It then lifts the limit and checks that the replies come back with ids 1 through 4 in order. cleanup must also reset the frame limit.